The command-line tool can print and show roles, but it cannot see what the application has already printed. When a receipt fails (say the printer was stopped), staff or support have no way from the command line to list the application's print journal or send a past print again. I want a `jobs` command that lists the journal given with `--journal`, and a `reprint` command that resends one job by its number, to the printer it went to. Both should fail clearly when the journal or job is missing, and never create a journal. The Windows build keeps no journal and should say so.

Today the tool's subcommands deal with printing a message and reporting the settings file's roles. The application records each print in a journal (`Journal::open`, `add`, `setState` with a state such as `JobState::failed` and an error text), but nothing outside the application reads it. So the need is two new subcommands that reuse the journal rather than a second record of prints.

For `jobs`, I want one line per job, tab-separated: id, state, role, printer reference, order, creation time and the error. The creation time is stored in milliseconds, so it has to be printed as ISO 8601 in UTC, like 2023-11-14T22:13:20Z for 1'700'000'000'000. An error text can itself hold a tab, which would break the columns, so tabs inside fields become spaces; quotes pass through untouched. For `reprint <id>`, the stored message goes to the stored printer (here `spooler:` plus the queue name) and the spooler should receive exactly the bytes the original message renders to. An unknown id exits 1 with "The print journal has no job 99." on stderr.

The subtle part is the missing journal. Opening it probably creates the database when the path does not exist, which a read-only inspection tool must not do, so I check for the file first and exit 1 with "There is no print journal at …", leaving nothing behind. The Windows build keeps no journal, so there `jobs` exits 1 with a message that it reads no print journal, rather than pretending the list is empty. Under Wine the test stops after checking that.

The test builds a journal in a per-process temporary directory, adds one failed receipt job with an order, page id and a tab-bearing error, then closes it before running the tool so the file is flushed. It pins the exact `jobs` line, that `reprint 1` delivers the `dine_in.bin` bytes to the private CUPS queue, the exact unknown-job error, and that asking for a nonexistent journal fails without creating the file. It needs `journal/journal.h` for the journal types, and it cleans up the directory and queue at the end and on the early Windows return.